The preparation passes allocate a fresh block for their rows in flight on every process call. That is about 40 MB at full resolution, and first-touching those pages makes each full-resolution cache miss noticeably slower. The filter object should keep that memory from call to call, the way it already keeps its intermediate images.

Today RunBandPasses builds a Rings object per call. Its Make news a float array sized from the three ring stages' row strides and ring row counts, and that array dies with the call. So every call pays to allocate the block and to touch its pages for the first time. The filter's work memory already keeps intermediate images across calls through KeptImage. I'm factoring that reserve-and-grow logic into a separate kept-memory holder that KeptImage now wraps, so the rows can reuse it rather than growing a second copy. PrepResources is the struct the passes get from the filter object, so it should carry a pointer to that holder, and the caller in ObtainPrepImage fills it from workMemory's prepRows.

I default the pointer to null rather than making it required. Other callers of the passes, or ones that have no kept work memory, then still compile, and RunBandPasses falls back to a local holder that lives only for the call. The existing aggregate initialisations with three fields stay valid. Rings must no longer own the block; it only lays ring views over what Reserve hands back, and still fails cleanly when Reserve returns null. A test should check that a second call over the same area reuses the block, that a much smaller tile after a full-resolution call does not keep the full-resolution memory, and that a null holder still works.